The test that checks the case of no XDG_RUNTIME_DIR plus a file sitting where Qt's fallback runtime folder should be is not reliable. It guesses that folder's name from the USER environment variable, which can be unset or wrong. When the guess is wrong, the blocker lands in the wrong place and the test stops checking what it claims to. The test should block the exact path Qt falls back to, whatever USER contains.

Right now the test builds the blocking file's name as "runtime-" followed by qEnvironmentVariable("USER", "root"). In a container, a CI runner or under sudo, USER may be missing, stale or belong to someone else. Qt probably builds its fallback folder name from the real account name, not from USER. So the blocker can end up at a path Qt never looks at. Qt then creates its private folder without trouble, and the assertion that no folder is available fails, or at best checks the wrong thing.

I'll look up the account with getpwuid(getuid()) and use pw_name, decoded with QString::fromLocal8Bit. That means adding pwd.h and unistd.h. getpwuid can return null for a uid with no passwd entry, so I'll QVERIFY the pointer and fail clearly instead of crashing. The rest of the test keeps the same shape: create the blocker in temp, then work in a separate directory. What it should pin down is that the blocker sits exactly at the fallback path for the current uid.